The model manager has its own errno-to-text helper, which its header exports. It also has hand-written EINTR retry loops around `open` and a bare `stat` call. Other parts of the codebase probably need the same primitives. Keeping separate copies invites drift and inconsistent error text. The model manager should use the project's shared filesystem and error-text utilities, and its behaviour and error messages should stay as they are.

Today `system_error_text` is defined in this file and declared in the model manager header as a public helper. `present_size` calls `::stat` and reads `errno` afterwards. `calculate_sha256` loops on `::open` with `O_RDONLY | O_CLOEXEC` while the call fails with EINTR, then reports `errno`. I want these to rely on shared utilities instead: `util/sys_error.h` for `system_error_text` and `util/fs_ops.h` for `stat_path` and `open_path`. The local definition and its header declaration go away, so any other caller of `tamsel::model_manager::system_error_text` needs a look. It should now resolve to the util version, which probably means a using-declaration or a qualified name.

The shared helpers have a different error convention. `stat_path` returns the error number directly, with zero meaning success, so the ENOENT check can sit in the `if` initializer. `open_path` returns a negative errno on failure, so the message uses `-fd`. I pass only `O_RDONLY` and expect `open_path` to add `O_CLOEXEC` and handle EINTR retries itself. That needs confirming, because otherwise close-on-exec is silently lost. Tests should pin down three things. A missing file gives an empty optional. A non-ENOENT stat error produces the same Italian prefix plus the system text. An unopenable file makes `calculate_sha256` fail with the system text alone, as the header comment says.